The effect parser's semantic trace (DEBUG=SEM) currently prints straight to standard output with printf. That output bypasses the host log entirely. It is missing from the log lines and from the JSON run record, and it gets interleaved with whatever else the CLI prints. The trace should go through the host log as notes in the effect-trace message set, with one record per trace line. That way tools reading the JSON can find it, and nothing is printed around the log. The text of each trace line should stay the same as it is today.

Today AddEffToChain, CrossEffects and PrintEffect all write trace text with std::printf when the ParseRoot has semanticTrace set. AddEffToChain prints the node, head and tail pointers, then "Duplicate" or the new-effect line. CrossEffects prints its discarded notice. PrintEffect builds one line in several printf calls: the effect name, optionally ALL_PARMS or _RESPONSE_, and a newline. It then prints one line per non-empty variable list and one line for the Nestv values. One address line even begins with a stray leading newline. None of this reaches xpmlog, which is why the run record has no trace in it.

I plan to send every trace line through xpmlog with set 174 and kMsgEffectTrace. The single argument is the line text as a HostMsgArg with an explicit length, so each printf-terminated line becomes exactly one log record. I am not going to redirect stdout or collect a whole block into one record. Per-line records match how the log shows text, and they let a test look for exact lines such as "    New effect -- add it to the effect chain". The leading and trailing newlines are dropped because the log handles line breaks itself.

For the simple call sites I want a varargs effTraceLine that formats into a 512-byte stack buffer with vsnprintf and logs the result. It probably has to be declared in a header, since AddEffToChain and CrossEffects call it before its definition in this file. For PrintEffect, the pieces have to be gathered into one std::string per line. So I will use a file-local appendf with the gnu printf format attribute to catch mismatched specifiers, and a logTrace helper that wraps the xpmlog call. Labels and the fixed words can just be assigned or appended directly.

For edge cases, vsnprintf returns the length it would have written, not the length it did write. So I clamp to sizeof buffer minus 1 when appending, or the string would read past the buffer on truncation. A negative return means an encoding error and yields nothing appended or an empty line. A single fragment in PrintEffect is short anyway: "%5d" per item, and at most 16 characters for each value text. The effect name is printed with %.*s from nameLength, so it depends on that field. Because appendf is called per item, the line can grow past 512 without truncating. Only each fragment is limited, and an oversized fragment is truncated rather than overflowing. The %12p pointer formatting stays as it was, though the addresses are not stable values a test should compare.

I need to add includes for algorithm (std::min), cstdarg and string. cstdio stays for vsnprintf. The kMsgEffectTrace message probably has to exist in the host message table with NOTE severity and a text that is just the argument, and that still needs a look. Any other printf-based trace in the parser probably wants the same treatment, which I should check.

A CLI test should run a small program with DEBUG=SEM and a JSON record. It should use a model with a repeated effect, like y = a b a*b a, so that both the new-effect and "Duplicate" paths fire. It should then assert that the log records with set 174 carry NOTE severity and the exact trace texts, counting the added and duplicate lines, and that none of the trace text shows up in stdout outside the log.